The density of water shows up as a bare 1000.0 in many places: residual normalisation, opening flux sums, the hydrostatic initial pressure, turbulence constants, bed shear and inflow shear velocity. Nothing marks these as the same physical quantity. That makes them hard to read, and one could be changed or mistyped without the others. I want a single named value for water density, used everywhere the code means it. Results should stay numerically identical.

In this file, 1000.0 is water density in three places. It scales s.Q and s.P into NormResidual[4] and NormResidual[1..3] in inflowPlaneAndNorms. It converts IO[n].flux into mass flux for fin and fout in openingsAndTheirNorms. It appears in the hydrostatic term InitPres * 1000.0 * 9.81 * dz in initialPressure. Other files repeat the same literal in sqcmyrho, in bedshear, in the tau and ustar pair, and in timeTerm. I am naming it kWaterDensity in a shared control constants header and including that header in every file that uses it. A per-file local constant would only spread the duplication around, so I am not doing that. Other 1000 literals elsewhere may not mean density, so I need to check each one before replacing it rather than doing a blind search-and-replace. NormResidual[7] uses 20.0 and is not a density, so it stays as it is.

initialPressure still writes 9.81 while nearby code uses kGravity. I am leaving that alone here, because swapping it could change results slightly if kGravity is not exactly 9.81. That needs its own check. The value has to remain exactly 1000.0 so that residual norms, bed shear and initial pressures stay bit-identical. A regression test should run a small case and compare NormResidual entries, Pres and bedshear against the current output.